The component-wise "is this path inside that root" check exists twice, as identical private copies: one in the manifest save confinement and one in the source-reading tools. I want a single shared, tested version so both places behave the same. "/a/bc" must never count as inside "/a/b".

Today the manifest code has its own `lies_inside` and the tool code has an `inside`. Both walk the root's components against the path's components. A trailing separator in the root shows up as an empty component and is skipped. The check fails when the path runs out or a component differs. Because they are separate copies, a fix to one would silently miss the other, and neither has a direct test. I'll move the function into the common path utilities next to `split_path_components` and declare it in the header. The comment there notes that neither path is resolved, since callers canonicalize first. Then I'll drop both local copies and point the manifest save check and the two checks in the source-reading and source-listing tools at `common::lies_inside`.

I'm deliberately not resolving paths inside the helper. Callers already use `weakly_canonical` or `canonical`, and doing it again would add I/O and error handling to a pure comparison. The test should pin down the edge cases: equal paths count as inside, a deeper path is inside, a root with a trailing slash still works, the sibling prefix "/a/bc" is rejected, a shorter path than the root is rejected, and a differing first component is rejected.